Pictures with only a few colours come out of the indexed conversion with a short colour table, so the BMP writer saves them at 4 bits per pixel. The icons and bitmaps need to stay 8-bit, 256-colour images, whatever colours they contain.

Today toIndexed calls convertToFormat to Format_Indexed8 with threshold and avoid dithering, and returns the result as is. The pixel data is 8-bit, but the colour table only holds the colours the picture actually uses. A simple drawn picture may have a handful of entries. Its comment says the goal is 8 bits a pixel, but a small table probably leads the BMP writer to choose a lower depth, such as 4 bits. That breaks the promise that these assets are 256-colour bitmaps.

The least intrusive fix is to leave the conversion alone and pad the table afterwards with black entries until it holds 256. The pixel indices still point at the same leading entries, so the image looks the same. A table that already has 256 entries is not touched. Other paths, such as the PNG icon sizes, keep their own formats. A test should convert a two-colour picture, check that the result has 256 table entries, and write it as BMP to confirm the header reports 8 bits per pixel.